When a second launch hands over to the running copy, it exits silently, so someone starting it from a terminal or at log-in sees nothing happen. It should print one line saying so. The app should also keep working on desktops without a tray, and tests need a way to say whether a tray exists.

Today claimOrHandOver returns 0 once handOver succeeds and prints nothing. Only the failure paths speak, on stderr and in a message box. On a successful hand-over the launch exits without a word, which looks like a failed start from a terminal or in the session log. I'll print one translated line on stdout and flush it. A log-in launch says only that Larkvale is already running. A user launch also says its window was brought forward. I tell the two apart by comparing kind with loginItemRequest. The header comment has to say this, since it describes the contract.

Shell is gaining a trayAvailable hook in ShellParts, so AppRun needs a matching optional std::function<bool()>, empty by default, which runApp passes through. The benchmark can then force a tray on the offscreen platform when it runs tray-only. A test should pin the exit status 0 and the stdout text for both kinds.